When a station slot is idle, the fixture only learns a free-text "waiting" string, keyed by the port's name. So it cannot tell a missing device from an empty slot, a module answering at another line speed, or a unit id still to be scanned. It also cannot show the operator what to do. The fixture should get per-slot wait reasons it can act on, including which speed a silent module actually answers at.

Today JobRunner builds every PortWorker from the same settings_, so a worker does not know its own slot. The connection to PortWorker::waiting passes on a QString and re-emits it with runs_[index].report.port. Consumers get a port name and prose, and they cannot tell one kind of wait from another without parsing text. I want the runner to emit the slot index together with a structured SlotWait, so the fixture can map it straight onto slotStates. The worker signal changes to carry a SlotWait, which then has to be registered as a metatype next to PortReport and JobProgress, because the signal crosses threads when ports run in their own threads. I also copy settings_ per port and set settings.slot = index, so the worker knows its slot for things like putting scanned ids back.

The tests should pin down the reason text the fixture shows for each kind of wait: opening failures, another speed, a unit id awaited, and input closed after a unit id. They should also check that the reason clears once a plain module wait comes back.